Our GUI tests and the timing program reach straight into the window classes. They call MainWindow::panelView() and panelTable(), read public widget members such as objectEdit and panelNavigator on PanelTableView, and read writeButton and the settings() boxes. This ties the tests to how the windows store their children, and it forces those members to stay public only so the tests can see them. I want the tests and this benchmark to find the boxes, buttons and tables some other way, so the window classes can keep their internals private. The benchmark must still drive the same navigator buttons and edit boxes and check the same row count.

This program builds a MainWindow, then takes PanelTableView by reference from window.panelView(). It clicks the navigator through view.panelNavigator, types into view.objectEdit, accountEdit, phone1Edit and phone2Edit, and reads window.panelTable() for first() and recordCount(). Each of those is a public member or accessor on the window classes. As long as they stay public, that layout is part of the interface the tests depend on, which is what we want to get rid of.

The test files already use a shared helper header with PanelViewParts, MainParts, SettingsParts, panelViewOf and panelTableOf. PanelViewParts is built from a window or a view. Going by the name and the planned comment, it probably finds the child widgets by object name. I will include "ui/window_parts.h" here and use the guitest namespace. I could also construct PanelViewParts inline for each access, the way one integration test does. In this loop that would search for the widgets again on every keystroke batch, and the timing loop measures post latency, so I build one const PanelViewParts before the loops. The clock only starts after the boxes are typed into, so the lookup cost is not part of the measurement in any case. The widgets are created once and stay in place, so the pointers found up front stay valid for the whole run.

For the table, panelTableOf(window) replaces window.panelTable() at the first() call in the edit loop and at both recordCount() calls in the final check. The check stays as it was: the row count must equal variant->maxPanels, prompts.messages must be zero, and the error message text does not change.

Other code also needs to move: the unit and integration tests that use MainWindow members and settings() should switch to MainParts and SettingsParts. Once they have, the members can become private, and that is probably a separate step. For a test to pin down, the benchmark's own result is the check. It should still insert maxPanels rows with no messages, which proves the name lookup reaches the right navigator and edit boxes. If a lookup fails, the program will probably crash on a null pointer rather than report a wrong count, so the lookup in the helper should catch a missing name.